The randomized undo/redo stress test never edits existing animation keys. Tangent changes, weighted tangents, relative value shifts, infinity settings, key cuts and driven keys are what animators do after setting keys, and undo has to fully restore the scene after any of them. The test should exercise these edits too.

RandomEditsUndoToTheStartAndRedoToTheEnd runs 300 iterations. Each one picks a command string with pick(16) from a switch, and the default branch handles the compound block with the failing setAttr. None of the existing cases touch keys once they exist, so undo of curve edits such as tangent types, weighting, infinity, relative key moves, cutKey and setDrivenKeyframe goes unchecked. I'll raise the pick range to 17 and put a new case 15 in front of the default. It chooses one of six key-editing commands with pick(6) and applies it to plugName(true). The driven-key variant uses plugName(false) as the driver.

Adding one case that picks among six edits keeps every existing case at its current frequency, apart from the dilution from the extra slot. Adding six top-level cases would make key edits take over the mix. Many of these commands will hit plugs that have no keys or are not animatable and will simply fail. That is fine, because the test already mixes in failures, and the thing to pin down is that undo back to the start and redo to the end still match the recorded states after such a sequence.